Two problems in the image draw queue. The dropped-image counter is cleared only when an image is queued into an empty list. A picture that queues nothing therefore keeps reporting the previous picture's drops. An overlay pass that queues into an empty list also clears it, even though it is not starting a new picture. Separately, sorting the queue by level happens every frame and may allocate temporary memory each time. The list and its counter should start fresh once per new picture, not on overlay passes, and the per-frame sort should avoid allocation. The sort must keep its current ordering: stable, with NaN levels acting as barriers.

At present `QueueImage` clears `imageDrawList.count` and `dropped` whenever it finds `count <= 0`. That makes the reset depend on an image actually being queued. If a picture draws no images, `dropped` keeps last picture's value. An overlay draw that reaches an empty list resets it too. The natural point that marks a new picture is the start of a non-overlay `DrawObject`, which presumably runs after the caller sets `count` back to zero. So I move the check there, guarded by `!overlay` and `count <= 0`, and drop it from `QueueImage`. It still needs a look whether every caller zeroes the count before a new picture; otherwise the guard never fires.

`SortQueue` splits the order list at NaN levels and runs `std::stable_sort` on each run between them. The NaN split stays, because it preserves the old exchange-sort behaviour described in the NOTE. The issue is `std::stable_sort` itself. It typically requests a temporary buffer, so there is a possible allocation every frame. If that request fails, it silently drops to a slower in-place algorithm. Because `count` is clamped to `kMaxImageDraws`, a static scratch array of that size always suffices. A hand-written sort can merge through it with no allocation at all.

I use insertion sort on runs of 16, followed by bottom-up merges through the scratch array. Stability comes from two choices. The insertion loop shifts only on strict `<`. The merge takes from the right half only when its level is strictly less, so equal levels keep their present order. Each pass writes every index in `[0, count)` to scratch, so copying the whole prefix back is correct. Offsets are relative to the run pointer passed in, so a run starting after a NaN indexes scratch from zero. The runs contain no NaNs, so the comparisons are well defined. The static scratch makes the function non-reentrant, which is probably fine for a render-thread-only path. Empty and single-element runs do nothing.

Tests should check several things. Sorting must be stable for equal levels. NaN entries must stay in place, with each side sorted separately. Sizes should include exactly 16, 17, non-powers of two, and a full `kMaxImageDraws`, compared against `std::stable_sort` output. For the queue, `dropped` should reset at a new picture even when that picture queues nothing, and an overlay `DrawObject` should not clear the list.